The schema pane no longer sits on the native tree control and now keeps its items in its own tree, but the expansion benchmark still drives the pane through the old control's calls. It finds items, expands them and counts children that way, so it no longer measures the pane as it really works. The benchmark should time the same two expansions (the Tables folder and the 1,000-column table) against the plain ODBC catalog calls, through the pane's own tree. Its header should say accurately what the "loaded" figure covers, so the ratio against the 1.5 goal stays meaningful.

Today `ChildNamed` walks a parent's children with a `wxTreeItemIdValue` cookie, `GetFirstChild`/`GetNextChild` and `GetItemText`, and it throws when the label is missing. `TimeExpand` calls `view.Expand(item)` on the control, times that as "loaded", then calls `view.Update()` and times that as "painted". `MeasureDriver` starts from `view->GetRootItem()` and counts children with `GetChildrenCount(item, false)`. All of these treat `CSchemaView` as the tree control itself. The view is now built with `kLinesAtRoot | kDisableDragDrop` rather than wx tree styles, and its destructor no longer calls `DeleteAllItems`. The tests already reach items through `Tree()` and `TreeItem`. So the benchmark is probably the last caller of the old item API.

I'll port it to `view.Tree()`. The root comes from `GetRoot`, and children are walked with `GetFirstChild` followed by `GetNextSibling`. Labels come from `GetText` and expansion from `Tree().Expand`. Counts come from `GetChildCount`, which I'm taking as direct children only, to match the old `false` argument; that is worth confirming. `TreeItem` is tested by truthiness instead of `IsOk()` and passed by value. The tests now have `Find` and `ChildTexts` helpers in a shared header, and I could pull them in here. I'd rather keep the small local `ChildNamed` and its clear exception. A benchmark failing on a missing "Tables" or wide table should say which label it could not find. Pulling test helpers into a bench binary also adds a dependency just to save a few lines.

The header comment changes too. It used to say "loaded" ends when the items are in the tree "with their positions computed", which matched the native control laying them out during expand. With the pane's own tree, expanding fills the store, and laying out rows is probably left to painting. So the first ratio now means only "items are in the tree", and positioning falls into the painted figure. The `TimeExpand` comment changes to say the same. The 1.5 goal stays as it is.

Nothing else in the measurement changes. It still calls `ResetTree()` and `Update()` before each round, keeps the minimum across rounds, and compares `tables.items` and `columns.items` to the plain ODBC row counts at the end. That check is what pins correctness: if the ported walk or count were off, for example by counting descendants or an extra "<No Data>" row, the mismatch would show there instead of producing misleading ratios.